The 64-bit subtraction path for 8-bit single-channel images goes straight to a raw row helper for each row. It never takes the ordinary region subtraction, even when the strip fits in 32-bit sizes, and it has no per-piece status to pass back. The 8u case should use the regular status-reporting 8-bit subtraction routine, as a single call when the strip fits and in row pieces when it does not, and return any failure it reports.

Today, in the PixelType8u branch of subtractL, every row of the strip is split into pieces of at most kPiece (1<<30) elements, and each piece goes to subRow_8u. That helper returns nothing the loop checks, and the loop returns StatusOk. The 16u branch already hands the whole strip to the region routine (sub_16u_C1RSfs_L). The 8u branch does not take a region call at all, even in the common case where all three steps and the strip size fit easily in int32.

I'll route the 8u case through sub_8u_C1RSfs. When aStep, bStep and dStep are each below kLimit31 and elements * n is also below it, I make one call over the strip with the sizes cast to int32 and return its status. The operand order stays as it is now: b first, then a, then d, so the result is a minus b. Otherwise I keep the row-by-row piece loop. Each piece becomes a one-row region whose steps equal its length, so the step can never go past int32. I check each piece's status and return early on failure. The scale factor is 0 in both paths, as the 16u path uses. Tests should cover both paths. The fast path needs a small ROI checked against the reference. The fallback is hard to reach, since it needs a huge step or size, so it probably needs a large-step case if memory allows. A test should also check that an error from the kernel is passed back unchanged.